The form record behind our edit, view and custom forms keeps a second display copy of the record and a rewritten copy of the layout. Committing or pressing a button rewrites the record in place, so a refused save loses the user's attachment marks. Per-file view rows copy whole entries, which is slow for large attachment lists. Editors also reach into the record through raw pointers. Wanted: one record that only its own rules write. Commits and presses send a converted copy and leave the record as it was. Rows read their field where it lives. File uploads and deletes go through the record and leave odd shapes untouched.

Today `FormRecord` holds, among its other members, these three things. It keeps `formData_`. It keeps a `displayCopy_` that the constructor seeds from it. It keeps a `layout_` that `startFromLayout` builds with `getObjectCopy` and then normalises, erasing a bad "stn" and giving every section an "item" list. The view form's rows per file live in that display copy under names like ":copy:files0", ":copy:files1", and tests read them back through `displayRecord()`. Commit goes through `setDataBeforeCommit`, which converts attachment states into operation codes inside the record itself. It returns only an optional reason. `singleFileEntry` hands out a mutable pointer that callers fill with "fname", "lcn" and "opt". So several writers change the record, and the same data exists in more than one form.

The harm shows in the button test. A press refused for missing fields has already turned "state":"add" into "opt":"A" in the record, so the user's files are no longer as they left them. Keeping a display copy also means copying a huge attachment list once per row. I want `formData()` to be the single truth. Drawing a row, committing and pressing a button should all leave it unchanged.

So I keep the layout as given and let rows point into it. A section's items become rows without copying, and only flagged items and the view form's single-file rows are items of their own. This is why the record has to be move-only: a copy would leave its rows pointing into the other record's layout. Commit becomes `dataBeforeCommit(&error)`, which returns the converted copy and reports the reason through the out-parameter. `pressButton` sends that copy. Per-file rows all carry the name ":copy:files", and `rowEntry`/`rowText` build or read the row's single-file entry on demand. In the view form, rows after the first share one unlabelled item, so a hundred thousand files need no hundred thousand items. Sub-list button parameters then read "sdata" from `formData()`. The lookup write type becomes `DKFieldWrite` applied with `writeField`, because editors other than lookups use it too. The edit-form test helpers follow that rename.

Single files get `singleFile`, `setUploadedFile` and `setFileDeleted`, and each edge case in the tests has a fixed result. With no entry, the record makes {"value":""} with a one-file "fi". With no files, it adds "fi" and keeps "df". A server file keeps its "id", and a delete keeps its "lcn" as well. When "fi" is not a list, or its first file is not a dictionary, nothing changes and the setters return false.

Display text for an option field such as "L" comes from the reply's "so" list. A reply's "s" marks set the entry to the chosen values and labels. `displayText` shows the labels, then "::", then the pictures of the chosen ones that have one. A later write moves the marks, and the text follows.

Two smaller points get pinned down too. A related record without "desc" should fill a null label with "" rather than leave null. A reply without data should leave `isReadable()` false. Readability for edit and custom forms now starts from whether the layout has an "stn" list, and probably also depends on the reply, which I still need to check. The tests must hold `formData()` equal before and after drawing, refused presses and runs. They must also pin the converted copy for each attachment state, and check that the large view form shares one item and still reads file 99999 and file 4 where they are.